The XML reader spends more time than it should on ordinary documents. Text and attribute values full of short entity and character references, tags with many attributes written in the usual `name="value"` style, and long runs of plain text all go through general-purpose paths on every occurrence. Line numbers are also counted in one late pass over bytes that have already left the cache. I want these common cases to read faster. Every result must stay exactly the same: decoded text, attribute values, line numbers, and which references count as faults, in agreement with expat.

Right now every `&` in text goes to `read_reference`, and every `&` in an attribute value goes to `read_attribute_value`'s call of it. That is the general path: it handles a reference split across blocks, reports faults, and so on. Short runs of text before a special byte are copied with `TextBuffer::append`, a call for a handful of bytes. In `append_plain`, each sixteen-byte step calls `out.room(16)` and then `out.resize`. Since the store goes through a `char*`, the compiler probably reloads `out`'s fields after each one. In `read_start_tag`, every gap between attributes goes through `skip_white`, and so does the space around `=`, followed by separate checks for `=` and the quote. Line counting appears to happen once, after the bytes have been scanned. By then a large input has left the cache.

I'd rather add fast paths in front of the existing code than rewrite it. Each fast path either handles the common shape completely or does nothing, leaving the current code to run as before. That keeps fault kinds and messages where they are. For references, I use a separate decoder that reads a fixed number of bytes, given in `kQuickReferenceBytes`. I call it only when at least that many bytes remain before `end`, so it never reads past the buffer. Anything it declines, or anything too close to the end, still goes to `read_reference`. It returns the UTF-8 as a word, a length and the bytes consumed. In text, a new `put` stores the whole four-byte word and advances by the real size. In attribute values, I copy the word into four bytes and append only `size` of them.

For plain text, `append_scanned` copies a full sixteen bytes when the run is at most sixteen and sixteen bytes remain before `end`, then counts only the run. The extra bytes land in room that `room(16)` reserved and are later overwritten. `append_plain` keeps `at` and `limit` in locals, asks for more room only when fewer than sixteen bytes are left, and writes `out.used` back on every exit: at `at + kept` when a special byte is found, and at `at` when the loop ends, before the scalar tail runs.

The start-tag shortcuts are narrow on purpose. I skip a single space only when a name-start character follows it. Tabs, newlines, several spaces and `>` still go to `skip_white`. Since `before` is taken before the skip, q still moves past it, so whatever `before` guards should behave the same. That still needs a check. After a name, only `="` takes the shortcut, which steps past `=` and lands on the quote. A single-quoted value, or white space around `=`, falls through to the full checks.

Counting lines early means calling `count_to(r, p)` inside `read_bytes` once `p` is more than `kCountAhead` bytes past `r.counted`. That is half of `kStreamBlockSize`, so the bytes are probably still warm. The final count should then cover only the remainder. I should confirm that `count_to` tolerates repeated calls and that line numbers in faults are unchanged.

The main risk is a reference that the fast decoder accepts and the slow path rejects, or decodes differently. The test should check, against expat, both sound and unsound references. That means the five named ones and near-misses such as `&ampx;`, `&Lt;` or a missing `;`. It also means numeric ones at the edges of the encoded lengths, the surrogates, `0xFFFE` and `0xFFFF`, values at and past `0x10FFFF`, `&#0;` and control characters, leading zeros, uppercase `X`, bad digits, and empty forms. Each should appear in text and in a single-quoted attribute with sixteen bytes of padding after it, so the fast path runs. It should also appear at the end of its text with nothing after it, so the slow path runs.